The About window redraws its fanned cards from scratch on every paint. The cards should be drawn once at their on-screen size and reused, so repaints are cheaper and the About window matches how cards look elsewhere. The top-card test must still confirm the window shows that card.

Right now the top-card test builds a full-window ARGB32 premultiplied image and has `shipped_.paint` draw `media::cardPicture(about.fan()[1])` into the `design::kAboutCards[1]` rectangle. It then compares the `inside` region, kept 4 pixels in from the rounded corners, against the grabbed window. Once the About window blits a pre-rendered image of each card instead of painting the vector shape in place, this reference can drift. Painting at an offset inside a larger canvas may not match a card rendered on its own canvas and then copied, especially at edge antialiasing.

So the reference should be built the same way the window will build it. I ask `shipped_` for the card's image at `top.size()` with a device pixel ratio of 1 and convert it to a QImage. I keep the grabbed region in window coordinates but shift the reference crop by minus `top.topLeft()`, so both crops cover the same pixels. The grab still converts to the reference's format before comparing.

I assume the grab happens at ratio 1. On a high-DPI test setup that assumption would need another look. The window also has to use this same image path for its cards, or the test stops proving anything.